The check command is to write its table to a file as well, CSV or an .xlsx workbook via -o. Today the spreadsheet output only knows the case columns and margin_log. It treats them as numbers, shows units for case fields, and colours the Result column green, red or grey. If check's table is written as a workbook, its numeric columns end up as text and its status column gets no colour. Check's number columns should be real numbers, and its pass/fail status should be coloured the same way Legible/Not Legible is.

Right now TableSink reads the header row and keeps a vector of bools in valueColumns_. A column is true when columnIndex knows its name or when it is kMarginColumn, and isNumberCell checks that flag. The Workbook subclass then works out unit and verdict on its own. It calls columnIndex on each header cell again, reads fieldInfo for the unit, and remembers a single resultColumn_ to compare against kLegible and kNotLegible. That knowledge sits in two places, and neither one knows about check's columns.

I'll put everything known about a column into one ColumnShape: whether it is a number, its unit, and whether it holds a verdict. One free function, columnShape, builds it from the header name. It covers the case columns and margin_log, and it also walks kCheckColumns, taking each column's number flag and marking kCheckStatusColumn as a verdict. TableSink keeps one shape per header column, and shape(column) returns a default plain-text shape for any column beyond the header. isNumberCell becomes shape(column).number together with isPlainNumber. A cellVerdict function maps Legible or pass to Good, Not Legible or fail to Bad, and anything else, including empty cells, to Neither. That lets Workbook colour any verdict column, not just one. I'll rename its fills to good_, bad_ and neither_. I prefer this to adding check cases inside Workbook because the CSV sink's number handling and the workbook's styling then share one source of truth.

Tests should cover a few things: check's number columns become numeric cells, the status column gets the matching fill for pass, fail and empty, units still appear under case fields, and extra cells past the header stay text.